The item-input dialog's OK handler does its own range checking for age, height and weight. It carries its own bounds (0–1000 for age, 0.0–1000.0 for height, 0.0–10000.0 for weight) and builds its own "enter a number" and "enter a number between %1 and %2" messages. Other dialogs are moving to the shared field limits and the platform's field check. This dialog should do the same. Out-of-range or non-numeric entries should be refused the same way everywhere, and OK should only read values that have already passed that check, so the bounds and wording are kept in one place.

Today `LyrDlgInputItem::OnOK` keeps a local table of three numbers, each with an id, low and high bounds, an integer flag and text forms of the bounds. It parses each field with `ParseNumberText` and rejects non-integers for the age. On failure it loads string 20801 or 20802, substitutes %1 and %2 by hand, shows a message box, focuses the field and returns. This duplicates the same pattern in the REM EMG level dialog and the report object page. Each of those is being switched to the declared limits in `stored_limits.h` and to the platform's pre-OK check. Because the bounds are duplicated, they and the message text can drift from the declared limits.

My plan is to drop the local table, the message assembly and the two string-id constants. The values array will be filled from `LimitedFieldValue(*this, id)` for IDC_AGE, IDC_HEIGHT and IDC_WEIGHT, relying on the platform check having already held each field to its declared limit. I am not using `RefuseDeclaredField` here as the report page does. That page needs it because a field disabled at the moment is skipped by the platform check. These three edits appear to be plain fields the check always covers, but I should confirm none is ever disabled.

Other things still need a look. The age, height and weight fields must have limits declared that match the old ranges, including the whole-number rule for age. The `<cmath>`, `<optional>` and `ParseNumberText` uses may now be unused here. Tests should pin that an out-of-range age, height or weight, or a non-integer age, keeps the dialog open with the platform's message, and that boundary values such as 0 and 1000 are accepted and stored.